The consent request writer for TongRegister still builds its 98-byte start, data and end records by hand. It counts positions, pads with spaces and zeros, and relies on bare numbers: status 0 and 4, the bank range 10 to 15, and the bank id '11'. It also reads the database through its own query plumbing. The other send writers are moving to shared record layouts and the common statement wrapper, and this one should follow. The Register files it produces must stay byte-for-byte the same. It should also report read and write failures as clearly as it does now.

Today the consent file is assembled from positional calls on a FixedRecordWriter sized by a local RecordSize of 98. The start record is "SE1", the institution left-aligned in 10 bytes, "11", the run date, "1" and then 74 spaces. Each data record is "D", a seven-digit serial, the normalized bank, the account in 16 bytes, the request type, the payment day or two spaces, the branch, the request date, five blank bytes, the real-name flag, the resident number, the payer number and 16 spaces. The end record holds three seven-digit counts, 28 literal zeros and 48 spaces. Nothing ties these offsets to a field name, so a reader cannot check them against the bank's specification. The Waiting filter, the 10–15 bank range and the JuminCheck lookup on Id '11' all hard-code meanings that other code already names.

The transfer writer is switching to layouts looked up by field name and to SqliteStatement. I want this writer on the same footing. I will ask the shared layouts for the consent start, item and end records and set only the named fields: 기관코드 and 신청일자 at the start, the ten data fields, and 총레코드수, 등록건수 and 해지건수 at the end. The literals, padding and filler then belong to the layout. I keep the layout reference for the data record in a static so it is not fetched once per consent. I rejected a middle path of keeping FixedRecordWriter with named constants for the offsets. It would leave this file as the only writer outside the shared layouts and duplicate what they already describe.

For the meanings, the Waiting clause is built from the consent-state constants for awaiting registration and awaiting cancellation, and the registration count uses the same constant. The "is this bank in the zero-filled group" test and bank normalization go through the bank-group helper. The JuminCheck lookup binds the central bank code as a parameter instead of quoting '11'. The counts become qint64 so they match the numeric setter.

Reading moves to a select that takes a row callback. The old function returned the QSqlQuery, but SqliteStatement steps in place, so the callers now collect codes, the count, the flag or the consents inside lambdas. Errors must still surface. I throw if the select fails or if the statement reports an error after iteration, so a failure mid-scan is not mistaken for an empty result. markSent now runs the prepared UPDATE per consent and stops at the first result that is not Ok, and the message carries the statement's error text. In the header, the select declaration changes and the QSqlQuery include goes.

The edge cases are where the bytes could drift. A payment day of 0 must still give two spaces. A non-zero day is now passed as plain digits, so the layout's 이체일 field has to zero-fill it to two places as zero(paymentDay, 2) did. I need to confirm that. The account for grouped banks is right-justified to 14 with zeros and truncated. I need to check that this matches what FixedField::zero did for over-long input, and that the 계좌번호 field still left-aligns into 16. The start layout must carry "SE1", "11" and "1". The end layout must carry the 28 zeros and trailing spaces. countWaiting still returns 0 when no row comes back, and bankChecksRealNames still returns false when the bank row is missing.

A test should compare a whole generated file byte-for-byte against the output the old code gives for the same rows. The rows should include both a registration and a cancellation, a zero and a single-digit payment day, a bank inside and outside the group, and an empty resident number so the flag is "N". The test should assert that every record is 98 bytes and that the end counts are right. A separate test should make the UPDATE fail and check that markSent throws with the database's message.